On 32-bit x87 builds, the reference training code (Activation, ActivationDerivative and the error terms in TrainStep) can produce different bits from the production training path. A float computed from long double operands can stay in an 80-bit register instead of being rounded to Single. It then reaches the next step with extra precision, and results drift from the intended "long double steps, float stores" arithmetic. The reference is what the kernels are checked against, so it has to round every Single value the way the stored value would be rounded, on every target. Otherwise comparisons fail, or pass only by accident.

Today the reference routines narrow with a plain static_cast<float> from long double. That covers the final step in Activation and ActivationDerivative, the output error d, the running ErrorSum, outputErrors[o] and hiddenErrors[h]. Take an expression like float(long double(a) op long double(b)). On the x87, GCC treats it as a float operation whose result can stay unrounded in a register until it is stored. For a value used only once this is harmless. d is different: it is compared against net.Tolerance, squared into ErrorSum, and multiplied into outputErrors[o]. Each of those uses can see a wider value than the Single the model says it is. The error terms feed the change loops and the hidden error sums in the same way.

The fix is to force a trip through memory. I will add a small file-local helper, Round, in an anonymous namespace. It assigns static_cast<float>(x) to a volatile float and returns that, so the compiler has to store and reload a true 32-bit value. Compiler flags such as -ffloat-store or -fexcess-precision=standard would also do it, but they change codegen for the whole build rather than stating the requirement where it applies. The production side is getting a shared Single() helper in recognition/Single.h. I keep the reference's own copy local, so the reference stays independent of the code it checks, and the semantics match.

I only route through Round the values that are stored as floats and then used again, plus the activation results. The per-weight changes, outputChanges[o][h] and hiddenChanges[h][i], keep plain static_cast<float>. In the production path they are likewise still narrowed with plain float and then added to weights. On the test side, a helper rounds a single change through memory before it is added to a weight, which covers that case where it matters. The production code mirrors this. TrainSample, TrainSampleFast, TBackProp::Activation, ActivationDerivative, ScoreOf and RedoRow all switch to Single so both sides round at the same points. On SSE targets the store is a no-op in value, so nothing changes there.

Tests should pin down that reference and kernels agree bit for bit at every level on x87. That includes the midpoint trap, where a double product lands exactly between two Singles. The test's own float values, from the random distribution, from Change, and from a once-rounded double product via fma, also need to be rounded explicitly. Otherwise the expectations themselves carry excess precision.